The check that refuses --record and --replay naming the same file hands raw UTF-8 strings to the filesystem. On Windows a non-ASCII name can then be misread, so two spellings of one file may not be caught. The check should treat names correctly on every platform.

Options::Parse refuses a run when recordPath and replayPath are both set and either compare equal as strings or name the same file according to std::filesystem::equivalent. It passes the std::string values straight through, so the path is built from the narrow string. On Windows that means the active code page, not UTF-8, so a non-ASCII name can become the wrong file or none. Then equivalent fails, its error lands in the ignored error_code, and the clash slips through. I will wrap both arguments in FilePath::FromUtf8, as the other filesystem call sites are now doing. I am not converting every path to std::filesystem::path; only the OS call needs it.

The string-equality shortcut, the order of the tests, the error message and the return stay the same. A test should pass one non-ASCII file twice, once through a different relative spelling or a link, and expect the "name the same file" failure. It should also check that two distinct files with non-ASCII names are still accepted.